The statistics dialogs no longer use the labels people know, and the degree distribution reports something it should not. The top-degree chart is titled "10 nœuds de plus haut degré" in both the menu and the dialog, when it should read "Top 10 nœuds par degré" in the menu and "Top 10 par degré" as the dialog title. The media summary title should read "Médias par nœud (total N fichiers)". The degree distribution should count only nodes that have at least one relation; today nodes with no relation appear in a 0 bucket and crowd the chart.

Right now `chartTopDegree` passes "10 nœuds de plus haut degré" to `showStatistic`, and the `statisticsCommands` table uses the same string for the menu entry. `showStatsMedias` builds its title with `countText` from the French text helper, choosing between "%1 fichier" and "%1 fichiers". The data-driven statistics test expects that wording, for example "total 0 fichier" on the empty fixture. For the "medias" fixture, where three nodes have no relations, it expects `chartDegreeDistribution` to report "0=3".

I want the dialog to say "Top 10 par degré" and the menu to say "Top 10 nœuds par degré". The menu entry and the dialog title are separate strings, so each needs its own change. For the media title I use a single "%1 fichiers" template and pass `total` straight to `arg`. Once that is done, `countText` is probably no longer used in the main window, so the frenchtext include can go, but I need to confirm nothing else there still calls it. The degree-distribution fix belongs in the statistics computation, probably the degree distribution function in graph statistics. It should skip degree-0 nodes instead of counting them.

For tests, the "medias" row should expect an empty distribution. The "loops" and "dangling" rows should still give "2=3" and "1=2", because every node in those fixtures has a relation. The "star" top-degree row needs the new title, with the same Pivot=78 through s4=4 values. The empty-fixture media row should expect "total 0 fichiers". The menu-contents test also needs the new top-degree menu label.